Tests have no way to check that the carrier library and its VISA subset release everything they open. Sessions, find lists, sockets and module sessions left open after a test go unnoticed. We need the bench API to report what is currently open, with handle, kind and resource name, so tests can assert nothing leaks.

The bench header exposes helpers like unityBlock and factoryBlock for tests and hosts. Nothing in it shows the VISA layer's state. The VISA side probably already keeps a table of open objects keyed by handle, since visa::openObjects exists in visa_session.h. I plan to publish a snapshot through the bench API rather than have tests include the VISA internals. The snapshot is a small OpenSession struct with the handle, a kind enum and the resource name. I map visa::Kind onto our own enum so the public header does not depend on the internal type. Instr becomes Instrument, and the other four kinds keep their names.

For a resource manager the resource name is left empty, because its own session has no real resource. The bench source file needs to include visa_session.h. A test should open a resource manager and an instrument session and see both listed with the right kinds. After closing them, the list should be back to how it started.